The video scaler object's picture-comparison test against ffmpeg covers plain scaling and the "preserve_aspect_ratio crop" mode, but nothing checks the "pad" mode. A letterboxed or pillarboxed output could have a distorted picture, a misplaced image, or uneven bars, and no test would notice. The test should cover padding a 4:3 source into a wider frame. It should check that the picture between the bars matches ffmpeg's scale-and-pad output closely, and that the bars are one uniform dark level.

Today, PicturesMatchFfmpegScaling runs a table of cases. Each case pairs a configure script with an ffmpeg -vf chain, an expected size and a minimum PSNR. For every case it waits for one picture at the sink, checks its size, and compares the whole frame against ffmpeg's. Adding a pad case (320x120 output, scale=160:120 then pad=320:120:80:0:black) as a plain whole-frame comparison would not work. The comment I plan to write notes that the engine's bars are luma 0 while ffmpeg's are 16, so a flat black region differs everywhere and would drag the PSNR down for reasons unrelated to scaling quality.

So for cases whose vf contains "pad" I split the frame. Columns 80 through 239 are the picture, and I compare them with psnr on luma only, against the same min_db. The bar columns, x < 78 and x >= 242, are gathered separately. I leave a two-column margin next to each edge so that any filtering spill at the boundary doesn't count. For the bars I require max == min, meaning one level, and that the level is at most 16, meaning dark. I deliberately don't pin it to 0, so either convention passes. Non-pad cases keep the old whole-frame check and `continue`.

The bar check uses std::max_element and std::min_element, so the test file needs an <algorithm> include. The index math assumes a 320-wide luma plane at the start of each buffer. That holds for this case, and the comparison reads only the first 120 rows.